The configuration file holds the database password. When group or other users can read it, the program still uses it without saying anything, so the owner never finds out that the password is exposed. Refusing to start would lock the owner out. Instead, opening a readable file should produce a start-up warning. The warning names the file and gives a ready-to-paste chmod 600 command that makes the file private. The command line and the main window's report should both show it.

At present ConfigFile::Open only calls OpenForReading and MeasureLines, and the file's mode is never looked at. I'll have Open stat Path() with the error_code overload of std::filesystem::status, so a failed stat stays silent and does not throw. If group_read or others_read is set, I record a warning in a warnings_ vector that the class exposes through Warnings(). Each front end can then show it at start-up: standard error for the command line, the report for the main form. Open clears warnings_ first, so opening the file again does not pile up duplicate warnings. Warning and carrying on, rather than refusing, keeps the owner able to work.

The suggested command has to paste as it stands. Paths made only of plain characters stay bare, and anything else is single-quoted, with embedded quotes written as '\''. The displayed name and the quoted word both go through EscapeControls, so control characters cannot garble the terminal. Tests should cover a 0644 config in the CLI, where stderr must contain "chmod 600 <path>" even when the connection later fails, and a form test with others_read added, checking the report text.